The rotator worker and the rig link each carry their own copy of the same thread lifecycle: start or restart, shut down, watch at exit, quit flag and wake-up. The rig tests and the Doppler CLI tests also each define an identical fixture that launches rigctld. This duplication should be shared so that a fix to one copy cannot miss the other. Behaviour must not change.

Today HamlibRotator::Start and HamlibRigLink::Start both call Shutdown, reset their state under mutex_ with quit_ cleared, spawn thread_, and register WatchAtExit. Their Shutdown bodies match as well: return early if the thread is not joinable, unregister at exit, set quit_ under the lock, notify wake_, then join. The only differences are the fields each one resets and the Run it calls. I'll move that shell into a HamlibWorker base that owns mutex_, wake_, thread_, quit_, Shutdown and Running. A protected Launch takes a reset callable, run under the lock after quit_ is cleared, and the thread body. A virtual hook would also work, but two lambdas keep each class's Start readable and leave Run private.

HamlibRigLink then derives from HamlibWorker. It drops its copy deletions (the base should forbid copying), its lock members and its Shutdown. Its header has to include the rotator header. The derived destructors still call Shutdown first, so the thread is joined before derived members go away. Both test files' rigctld fixture moves into the shared test helper as RigctldTest, and DopplerCli becomes an alias for it. The existing tests should still pass unchanged, including restart via Start and a refused connection releasing the radio.